Integration tests for the HAP bridge can only serve virtual accessories. They cannot serve an accessory built from a device that looks like a real Mi Home device of a given type and goes through the mapper. So the path that real users hit, where a Mi Home lightbulb, outlet, fan, window covering, air purifier, air conditioner or temperature/humidity sensor is turned into HomeKit services, has no end-to-end coverage. Tests need a simple way to get a device of any such type with the attributes it would normally offer.

The test support already has `FixtureDevice`, and a test can put attributes on one by hand through `add(service, attribute)`, setting a range where needed. Every test that wants a realistic device would have to repeat that list and keep it matching the mapper's templates. The loopback harness is gaining accessory specs that can ask for "a device shaped like a Mi Home device of a type". So one helper should take a did, a `DeviceType` and a name and return a device whose attributes are every characteristic the template for that type can offer.

I switch on `type.kind()` and add each type's service and attribute pairs. Brightness gets 1–100 and color temperature 153–370. Rotation speed and the window covering positions get 0–100, all with step 1. The air purifier also carries the temperature and humidity sensor services. Any kind without a template falls into the default branch and gets no attributes. The device is still returned in that case, so a test can check that the mapper rejects it or treats it as unknown. Ids follow the `FixtureDevice` pattern of "<did>.attr.<n>", so the order of the `add` calls decides the ids. Tests that refer to an attribute by id depend on that order, and I keep it stable.

The list must match the mapper's templates. I still need to check each template against this list, including whether PositionState or AirParticulateDensity need ranges. Tests should build each supported kind, run it through the mapper and check that the expected HomeKit services and characteristics come out with these ranges. A kind without a template should give an empty device.